String values in the JSON that the record getters print are not reliably escaped. A backslash in a field such as a lens file name comes out bare, which makes the JSON invalid. Escaping also depends on a pattern set once at startup. Double quotes and backslashes should always be escaped, with no setup needed.

Today `escape()` puts a backslash before every match of a `std::regex` pattern. That pattern is empty until `setEscapeCharacters()` is called, so nothing is escaped before setup. The request handler passes the C++ literal "[\\\"]", which is the regex `[\"]`. Inside a bracket, `\"` is just a quote, so only double quotes match and backslashes go through unescaped, despite the comment about four characters. The test hides this by setting its own pattern, `[\\"]`. A global regex that every caller has to spell correctly is fragile, and it is also slow for record getters that print hundreds of fields.

I will drop the configurable pattern and make the escape rule fixed: a backslash before each backslash or double quote. That removes the `<regex>` dependency, `escape()` and `setEscapeCharacters()` from this class, and the startup call in the request handler. `appendEscaped` and `appendBool` go too. `printBool` will return a `std::string_view` to constant text, so getters can append it without a copy. Any remaining callers of the removed functions still need checking. The test should print a value holding both a quote and a trailing backslash, with no setup, and expect both to be escaped.